Path checks in this file, namely drive prefixes such as \\?\ or \\localhost\C$ and reserved device names such as CON, NUL or CLOCK$, keep their word lists as tables of pointers to strings. Each pointer is a fixed address the loader has to adjust when the image loads, and the module should carry no static data that needs such adjusting. Matching must behave exactly as it does now.

Today DrivePrefixLength walks kPrefixes, and IsDeviceName walks kDevices. Both are static arrays of const char pointers to string literals. Every element is an absolute address stored in initialized data, so each one needs a relocation entry when the image is not at its preferred base. The same goal probably drives the related work elsewhere: the settings table built from offsetof values instead of member pointers, and the bitmap readers now use __builtin_memcpy. So the fix here is to remove addresses from static data, not to change what is matched.

I considered storing offsets into a shared character array, as the settings code does. A single char array holding the words back to back, each ended by a zero, with an empty word marking the end, is simpler. The literal's own implicit terminator supplies the final zero after the last explicit one, so the list ends in an empty entry. The loop steps with TextLength(prefix) + 1 and stops on a leading zero. The array is plain bytes, so it needs no relocation. No entry may be empty, or the walk would stop early. Order must stay as it is: the \\?\UNC\LOCALHOST\ and \\?\UNC\127.0.0.1\ forms come before the bare \\?\, so the longer prefix is tried first.

A test should cover every prefix with a drive letter in mixed case, including the UNC localhost forms, to confirm the longest match still wins. It should check that all seven device names are recognised with an extension or trailing spaces, such as "nul.txt" and "CON  ", and that near misses like "CONX" or "CONIN" are rejected. Whether the built image is now free of relocations for this data still needs a look.